The service exposes no live figures today. An operator can't see how many records each reader has taken in, how much each syslog or Beat destination has sent, rejected or still holds queued, or whether the pipeline came up at all. Without those figures, a stalled destination or a failed start-up can only be spotted in the log. The manager should feed per-reader and per-destination counts, plus queue depths, into the metrics and health views that the management endpoint serves. Each destination should be labelled by its address and transport.

Right now the manager builds syslog senders, Beat senders and subscribers with no way to count anything. InitSyslogSenders fills in a TSysLogSenderOptions and hands host, port, transport, delimiter, name and options to TSysLogSender. InitBeatSenders does the same for TBeatSender, and InitSubscribers passes the processor, reader, bookmark directory and FWinEvt to TEventLogSubscriber. The only aggregate view is the backlog probe given to the processor, which sums the outbound queue and the senders' QueuedCount and exists for throttling. The manager now owns an FMetrics registry, and the endpoint serves METRICS and HEALTH from one, but nothing in the pipeline writes into it yet. That missing wiring is what this file has to supply.

Each sender should get its own counters object from FMetrics->Destination, passed in through a small tuning struct rather than yet another positional argument. Threading the counters through the options struct is an obvious alternative, but options are the configured behaviour, and counters are something the manager injects. For syslog I'll build the key with TSysLogSenders::DestinationKey(host, port), so metric rows line up with the key the registry already uses. The label comes from a TransportLabel helper that maps sltUDP to "UDP", sltTCP to "TCP" and anything else to "TLS". For Beat, the key is the URL the poster will address, "http://" or "https://" plus host and port. The protocol comparison runs through UpperAscii, because the config may spell "http" in any case, and anything that isn't HTTP is treated as TLS, labelled "HTTPS". Subscribers get FMetrics->Reader(reader.Name()).

Queue depth doesn't fit an incrementing counter, since it is a level read at the moment of the snapshot. So I'll register a probe per sender registry with FMetrics->AddProbe, keyed by the registry pointer. The probe template, QueuedProbe, walks ForEachSender. For each sender it finds the snapshot's destination row whose Source matches the sender's CountersObject() and sets Queued from QueuedCount(). Matching on the counters pointer avoids rebuilding keys and can't confuse two destinations that share a label. It assumes each sender hands back the very object it was given, which the sender side has to guarantee. The template works for both TSysLogSenders and TBeatSenders as long as both expose ForEachSender with a sender that has CountersObject and QueuedCount. That needs a check in the delivery code.

Lifetime matters here. The probe captures a raw registry pointer, and a reconfigure destroys and recreates the registries. StopRegistry therefore has to call RemoveProbe before ThreadStop and reset, and the destructor has to remove the processor's probe. FMetrics is declared first so it outlives every reader and sender that holds counters from it. Because Destination and Reader are called again on every reconfigure, they probably need to return the existing row for a key already seen, so totals survive a restart of the pipeline. I'll confirm that in the registry.

Other pieces move alongside this. TSysLogSender, TBeatSender and TEventLogSubscriber take the new constructor arguments. StartUp is split so the registry records the running or failed state, and ShutDown records the stopped state. The processor gets its own probe for inbound and outbound queue depths and batch timing. The manager exposes Metrics() so the endpoint can read the registry.

Tests should pin down a few things. The endpoint returns 503 for both paths when no registry is set. It serves the Prometheus content type and a reader line such as zor_reader_records_read_total with the reader label. It matches the path in any case. HEALTH reports the failure reason with 503 and turns to 200 once the state is running. On the manager side, a destination's Queued in a snapshot should reflect its sender's queue. After a registry is stopped, taking a snapshot must not touch the freed senders.